Bar codes printed to a printer or PDF come out as one separate rectangle per bar. That bloats the output and makes it slow to render. A bar code's bars should go to the device as a single fill, and other surfaces should keep printing the same result as now.

Today the Intelligent Mail bar code first sets a clear white pen and a solid white brush to clear its quiet zones. It then switches the brush to black and calls Rectangle once per bar. On the QPainter-backed surface each of those calls goes through DevicePainter, so a printer or PDF gets one path per bar. I want a virtual on PrintSurface that takes a vector of inch rectangles and one colour. The base version keeps today's behaviour: it sets no pen and a solid brush of that colour, then calls Rectangle for each rectangle, so other surfaces draw what they did before. QPainterSurface overrides it to map every rectangle to device space and hand them all to drawRects inside save/restore.

Both versions leave the surface pen and brush in the same state: clear pen, solid brush of the colour. Callers that draw afterwards therefore don't depend on which version ran. That includes the empty case, where the override sets pen and brush and then returns early. The bar code call site can then drop its manual pen and brush handling.

While here, I'm moving PenWidthInDots out of this header into its own pen-width header. The header now includes that one, so existing callers should still compile, though that needs a check. I'm also building the human-readable Arial font once as a static instead of inside every drawing callback.

Tests should pin down three things. The base fill ends with a clear pen and a solid brush of the given colour. An empty list draws nothing. A bar code's printed rectangles and colours are unchanged from the per-bar drawing.